When a product is installed again while the earlier installation's uninstaller is still running, the old uninstaller is moved aside and the commit cannot delete it. The installer should then schedule it for deletion at the next restart. Its log should name that file, give the real reason it could not be deleted, and say it goes at the next restart. Today the reason can be wrong, and no test covers this case.

DeleteOrScheduleDeletion tries DeleteFileEvenReadOnly. If that fails, it calls Exists(path) and only then reads GetLastError for the reason in the log. Exists probably queries the file's attributes, and that call can overwrite the thread's last error. So the "Could not delete …" line may carry a reason unrelated to the failed delete. The same order of calls appears in the Undoer's delete path, in UndoReplaced, and in InstallJournal::FileWasNotWritten, so the errors reported there have the same problem. I will take GetLastError right after the failed delete, before any Exists check, in all four places. The decisions stay as they are: a file that is already gone still counts as done. I prefer this to dropping the Exists check, because a file that vanished must not be reported as a failure.

The test installs the product, runs the installed uninstall.exe, and installs again with a log while the uninstaller's box is open. It then finds the "Could not delete" line for the moved-aside uninstall.exe.orv- file and checks that it contains the next-restart notice. It reads the kept path from between "Could not delete " and ": ". Finally it checks that the file is still there and that the pending-deletions list names it with the \??\ prefix. The test does not check the reason text itself.